While long-running work lets the UI toolkit process events, every yield turn sends an idle event to each of the frame's several hundred windows. Their handlers just wait for the work to finish, so this wastes time and slows the work. Only windows that explicitly ask for idle events should get them during that period.

Today WxPump::PumpMessages sets g_pumping, builds an UpdateUiSlowed guard that saves a long value and restores it on exit, and then calls loop->YieldFor(wxEVT_CATEGORY_ALL). Each of those yields probably ends with an idle pass. In the default mode that pass offers a wxIdleEvent to every window, and every handler table gets searched. With hundreds of windows this happens on every turn, even though the handlers only wait for the work to end.

I'll copy the UpdateUiSlowed pattern. A small non-copyable guard saves wxIdleEvent::GetMode(), switches to wxIDLE_PROCESS_SPECIFIED, and puts the saved mode back in its destructor. It sits in the same scope as the other guard, so the mode reverts before g_pumping is cleared, and it also reverts if YieldFor throws. Restoring the saved value, instead of forcing the default back, respects any mode set elsewhere. I should check which windows truly need idle events during work, for example progress or cancel widgets, and mark them with wxWS_EX_PROCESS_IDLE. A test should confirm two things: the mode is restored after pumping, and a window that asked for idle events still receives one while others don't.